The test helper that labels a float with its shortest round-tripping text repeats the digit search that the options writer also uses for its parameter file. There should be one definition of that text, so test labels and written parameter files always agree.

Right now `exact` runs its own loop. It tries `%.*g` with 1 to 8 digits and stops at the first text that `strtof` reads back to `v`. If nothing matches, it falls through at 9 digits. It then formats the value a second time with the `/0x%08x` bits in the same `snprintf`. The `ff` lambda in `params_text` does the same search from 1 to 9 digits. It also breaks at once on NaN, because `v != v` is true. The two copies can drift apart. I will lift the lambda into a preview-level `shortest_text(float)`, declared next to `format_value`. `params_text` will call it for gain, weights and the colour lambda, and `exact` will append only the bits.

For NaN, the old `exact` runs through all digits and the new code stops after one. Both print the same text for NaN, so that difference does not matter. The shared buffer is 32 bytes, which should hold any 9-digit float with a sign and exponent. A test should pin `exact(0.95f)` to start with "0.95/0x". It should also check that a value needing 9 digits still reads back exactly.